Several test suites each carry their own copy of a date-formatting helper and hand-assemble the same NNTP article headers by string concatenation. The copies drift in small ways (spacing, naming, days-ago variants) and any change to the standard header set has to be made in every file. The crash test's random-article builder is one of these. It should build its articles the same way the other suites do, sending byte-for-byte the same kind of wire text, with no local date helper left behind.

MakeArticle picks one or two groups, then builds the wire text inline: Path, From, Newsgroups, Subject "crash " plus the id, Message-ID and a Date from the local Now(), a blank line, a random body, and ".\r\n". Some body lines get a leading ".." to exercise dot-stuffing, and the random text never starts a line with a single dot. Now() exists only to format the current time in GMT. The same function, nearly verbatim, lives in the reader test, the overview/cache test and elsewhere. The support library already formats that date for FeedArticle.

I want the shared article builder in support/test_articles to own the header layout and the date. The builder emits headers in the same order this file uses and skips any that are empty. It then appends the extra headers, the blank line and the body. The wire form adds the terminator. So MakeArticle only needs to collect the random body into its own string and pass the id, groups, subject and body. The Path, From and Date come from the shared defaults, which are probably the same peer.example!poster and poster@example that FeedArticle used before. I should check that those defaults really match, or the crash test's stored articles will change in ways the comparisons may notice. With Now() gone, <ctime> is no longer needed here. The body still carries doubled dots exactly as before, and Article::wire remains the sent form with dots doubled and the terminator included.

The other suites get the same treatment. The pipeline unit test, which needs unterminated text with a date one day back, uses the text form and the days-ago date. The crash test itself is the check: it compares what the server returns against wire, so it should pass unchanged if the bytes are identical.